Page operations on large documents are far slower than they should be. Reversing, moving or deleting pages, n-up and booklet jobs slow down badly as the page count grows, and writing out many compressed streams also costs more than it needs to. I want these jobs to scale with document size. The saved output must stay byte-for-byte the same as today, including compressed streams, and any Cos call made after a page operation must still see the page tree exactly as the operation left it. This matters because these commands are used on documents with thousands of pages.

Three costs add up here. EncodeFlate builds a fresh Pl_Buffer and Pl_Flate for every stream it encodes, so each stream pays for a full zlib setup, roughly a quarter megabyte of state. CosDictPut and CosDictRemove call MarkTreeChanged whenever the key is Kids, Parent, Pages or Type, no matter which dictionary is written. CosObjDestroy calls MarkTreeChanged for every indirect object it destroys. An n-up sheet that copies a page dictionary brings Type and Parent along with it, so every such copy bumps treeEpoch and forces a full walk of the page tree. Page moves also insert into and erase from qpdf Kids arrays one item at a time, and qpdf takes time in the array's length for each of those edits.

For compression I plan to keep one z_stream per thread and reset it between streams, using deflateInit at Z_DEFAULT_COMPRESSION. With the same level and a reset between streams, the bytes should match what a fresh compressor gives, which the deterministic-output test can check. Two details need care. qpdf's compressor gives nothing for empty input, so empty input must return empty rather than a bare zlib header. zlib also counts in 32 bits, so I feed input and output in parts of 1<<30 bytes, grow the output buffer when it fills, and loop until Z_STREAM_END. Z_STREAM_ERROR or a failed reset raises genErrGeneral, and a failed init raises genErrNoMemory.

For the epoch I use a set, treeDicts, that the walk fills with every dictionary it reads: the trailer, the catalog, the pages root, and every node and page it visits. A tree-key write then counts only when it lands in one of those. The walk reads Root from the trailer, so Root has to become a tree key too. CosObjDestroy follows the same rule. Before replacing the object with null, it checks whether the object is in treeDicts or kidsArrays, and only then marks the tree changed. I considered dropping the key test and only keeping the dictionary check. That would still re-walk for every write to a tree dictionary, though, and the set is what actually tells tree dictionaries apart from copies.

For the Kids arrays, the page operations will keep their items in an edit buffer held per array. The items are stored as indexes into a pool of handles, because moving a handle means copying two atomic counts. WriteBackKids puts the buffered items back into the real arrays in one setArrayFromVector call each. Correctness depends on the buffer always being written back before anything reads the real arrays. Any Cos call that reaches an edited array or the node holding it has to write back first, and so do walks and EnsurePagesRoot. So SlotOf, Handle for indirect objects and CosObjDestroy all run the check first. WriteBackKids moves the map out before it loops, so new edits cannot get tangled with the ones being written. Saving also has to write back first; I still need to confirm that the save path does.

The page layer needs work alongside this. Walk has to clear and fill treeDicts and write back before it starts. Parents become object pointers, resolved through a node map, with each page's index in its parent's Kids recorded as it is walked. The linear IndexIn search goes away, and ForAncestors avoids allocating for shallow trees.

Tests should check that the n-up, booklet and reverse jobs save identical bytes from run to run, which covers the compressor. The fuzzer should move and delete pages and then read Pages and Kids back through Cos calls, to show that those calls see the edited arrays, and should walk the document again afterwards.